The classic table step and the full-schema migration each build their own CREATE TABLE text. They also wrap names in double quotes by hand in several places. A table or column name that Oracle cannot quote is checked in one place but not in others, so `createTableText` can return a statement containing such a name. I want one way to write a CREATE TABLE and one quoting rule for every name sent to Oracle. Both mappings should then agree on the statement shape and on how a bad name is reported, and no generated text should carry an unquotable name.

Today `createTableText` writes the statement itself. It opens with `Create table "` plus the Oracle name, then adds one `\r\n` line per column from `mapColumnType`, separated by ` , `, and closes with ` ) `. `mapColumnType` puts the cased column name between two `"` characters without checking it. In the classic table step, the only name validation sits in `createTable`. Its local `namesProblem` runs `oracleIdentifierProblem` on the table name and on each cut, cased column name, after the text has already been built and handed to `lastDefinition`. The row copy has the same split: it checks the table name, then concatenates `select * from "` by hand.

The cause is that checking and quoting are two separate steps. Every caller has to remember to do both. The full-schema migration has its own `createTableText` member, so the rules are already duplicated. Rather than add a check to each caller, I want the single quoting function, `oracleQuotedName`, to be the only place a name gets its quotes. It throws for a name it cannot quote. I also want one builder for CREATE TABLE that takes the table name and a list of column names with their definitions. It returns the text together with any name problem, so validation cannot be skipped.

That leaves each mapping supplying only its column rule. The classic rule is the mapped type followed by a blank. The full-schema rule is the chosen type plus identity or default, so that class produces a list of column definitions instead of text. The classic path builds its column names from the raw name with `nameUpperCase` and `nameBytes`. I need to confirm the name helper cuts before it applies the case, as the old code did, so names stay byte-identical.

Running the statement becomes one shared step for both mappings. It writes the text to `lastDefinition` when one is given. If the statement carries a problem, it returns that problem without touching Oracle. Otherwise it executes the text and turns an `Error` into a failed `StepResult`. `createTable` then just reads the field list, builds the classic statement and runs it. A failure reading the field list still throws, as the header promises.

Some edge cases change behaviour. When a name cannot be quoted, `createTableText` now returns empty text, and `lastDefinition` probably receives that empty text where it used to get the full statement. The header needs to say so. `mapColumnType` now throws for a bad name instead of emitting broken SQL, and its comment must mention that. I also need to check that the shared builder reproduces the classic layout: the `\r\n` breaks, the ` , ` separator and the trailing ` ) `. Saved definitions or tests may compare that text exactly.

Other code has to move too. The quoting helpers leave the name-rules header for a database-level header that both engine and copy code can include. The row copy builds its shape query through `oracleQuotedName`. The full-schema class drops its own text builder.

Tests should pin down several things. The classic CREATE TABLE text for ordinary names must be unchanged. A table name or column name containing a double quote, or empty after cutting, must make the step fail with the identifier message and never call `execute`. `createTableText` must return empty text for such names, and `mapColumnType` must throw for them. The shape query in the copy must fail the same way for a bad table name.